The options dialog, the font chooser embedded in it, and the colour pickers they open all run their own modal loops: the options and font dialogs call exec() directly, and the colour picker uses QColorDialog::getColor. Tests therefore have to wait for a live modal window and poke at it on a timer, which is fragile. This also differs from how the rest of the application is moving, where every modal dialog goes through one shared entry point that tests can script. These dialogs should open the same way as the others, so tests can drive or cancel any of them deterministically.

Right now this file opens its modal windows by itself. ExecuteOptionsDialog and chooseFont call dialog.exec(). Both the swatch under the font dialog and TfrmOptions::ColorShapeMouseDown call the static QColorDialog::getColor and keep the result only when it is valid. The options tests reach these windows by scheduling a zero-delay timer and grabbing QApplication::activeModalWidget. Elsewhere the search, about box and print dialogs are moving onto platform::execDialog and a dialog seam, the file chooser onto platform::chooseFile, and the options test is being rewritten to install a DialogSeam. So every modal run in this file has to pass through platform::execDialog, otherwise the seam never sees them.

The static getColor creates its own QColorDialog and runs it internally, so nothing can hook into it. I'll build a QColorDialog instance myself, open it on the current colour, run it through platform::execDialog, and treat a non-Accepted result or an invalid selectedColor as "no change". That logic is the same for the font-dialog swatch and the options swatches. I'm putting it in one small helper that takes a TColor by reference and returns whether a colour was picked, so both callers stay short and act the same way. Passing the colour as TColor instead of QColor keeps the ColorToQColor and QColorToColor conversions in one place. A scripted seam that leaves the dialog open gets reported as Rejected, and the helper has to handle that as a cancel. It does, because only Accepted counts.

The options test's onModal now hands the seam's QDialog* to the action and resets the seam in cleanup. Tests should confirm a few things. Clicking a clickable swatch and accepting a picked colour updates the swatch. Cancelling leaves the swatch unchanged. A non-clickable shape opens nothing. The font dialog's swatch works the same way inside the nested run. OK and Cancel on the options dialog still store or discard settings through the seam, with no timers involved.